Every command that works on an existing notebook opens it itself. Each checks the path and asks for the master password in its own way, even when the command line alone already shows the command cannot run. Opening should happen the same way for every command, and bad arguments should be refused before any password prompt.

Today the KvCliNotebook constructor checks that the path exists and is a file, and then opens the notebook. KvCliNewStorage checks that the encryption library is loaded. Each command class, such as InfoCommand, builds its own KvCliNotebook inside Run. I am turning commands into data plus a function. A central KvCliExecute runs the command's check first. It then either runs the command alone or opens the notebook from Arg(0) and passes it in. That gives one opening path, and no password is asked for a command that cannot run.

check opens the notebook its own way and create makes the file, so check still needs the library and file checks, and create the library check. I am pulling those two checks out of KvCliNewStorage and the constructor into KvCliRequireLibrary and KvCliRequireFile, declared in the header, so those commands can reuse them. The header comment should also say that commands never open a notebook themselves.

A test should confirm these things. A missing path still fails with KVR_INVALID_PATH, not as a locked database. A directory is rejected with "not a file". A bad id is refused before any prompt.